The note view currently lays out everything it shows before it returns. When a large paste or a long note lands in the view, the whole document is laid out first, and the window stalls while that happens. The view should lay out what is on screen and a little more right away, then finish the rest in slices between events. Caret moves, hit tests and scrolling must still behave exactly as they would under a full layout, and once the slices finish, the layout tree must be identical to one built eagerly.

The view side already has most of what it needs. SetLazyLayout takes a screen height and sets a budget of about two screens of elements. Pending glyphs register themselves with the view. HasPendingLayout, LayoutSlice and FinishLayout drive the remaining work. HitTest, PointOf and LocateRow now call EnsureLaidOutAt or EnsureLaidOutAtY before they touch the tree, and Relayout and Synchronise recompute the height estimates. What is missing is a test in this file that exercises all of that against edits, caret moves and slices mixed together. The existing RandomEditTest only checks eager layout.

The random-edit switch in KeepsTheTreeEqualToAFreshLayout is the edit mix I want for the new test too, so I am lifting it into a free template, RandomEdit. It takes the view, the note and the pick callable, and returns the action's name. It covers insert, paragraph break, backspace, range delete, character style, paragraph format, undo and redo. It also clears the current action name and sometimes starts a new undo group. The ten-character alphabet becomes a static local there. The old test then reduces to a single call, and its behaviour should not change: the same picks happen in the same order, so each seed still produces the same sequence. Templating on Pick avoids fixing a lambda type or paying for a std::function.

The new parameterised PartLayoutTest sets clientHeight to 48 and enables lazy layout with that height. It uses narrow columns and two long notes built from repeated paragraphs, with an occasional formatted heading, plus a tiny note, so that most of the text starts out pending. Each step does one of four things: a random edit, a caret move, a slice of random size, or, occasionally, FinishLayout. A caret move is one of row down, row up, page down, end of all, a direct SetCaret, or a SetCaret from a random HitTest.

Checking a move against a full layout needs a reference view. I build a fresh CTestNoteView with the same width and add the same shown notes in order. With no lazy screen it lays everything out eagerly. A small helper, RowOf, reduces a LocateRow result to the row's start index and length, or minus one when there is no row. Comparing those pairs shows whether the caret's row matches the full layout, even though the row pointers differ between the two views. That comparison needs the NoteRowGlyph header, and std::pair needs utility.

After every step I run DetailedDump over the tree to walk it and assert that scrollExtent equals TreeHeight. If the estimated heights of pending parts drift from the sum the tree reports, the scroll range goes wrong, and this check catches it. After FinishLayout, ExpectFresh must hold, and Relayout then puts pending parts back so the test keeps running in the lazy mode.

Edge cases matter here. Notes that grow past 900 elements are trimmed by 300 so the test stays bounded. Hit tests reach y values up to the full TreeHeight, which can land inside pending estimates far below the laid-out part. EndOfAll jumps to the very last pending paragraph. To make sure the test actually covers lazy layout, I expect the view to have pending layout on more than 200 of the 600 steps; otherwise a regression to eager layout would pass silently. The test ends with a final FinishLayout and a fresh-layout comparison. It runs with three seeds.